The schedule search form's configuration names its controls by string, such as "txtid" and "mgio". A misspelled or renamed control therefore goes unnoticed until run time. Tests also cannot reach the form's controls with their real types. The configuration should refer to the form's actual generated controls so mistakes surface at compile time, and tests should be able to reach those controls directly.

Right now scheduleSearchConfig() takes no arguments. It fills SearchConfig with object-name strings for the number box, the leading gio box, the date range, the text boxes, the clear list and the abbreviation targets. It also sets returnFocus to an empty QString. The constructor builds this config before m_ui exists, passes it to SearchForm, and afterwards calls attachControls(), which probably resolves those names. The outgoing, incoming and plans forms follow the same pattern, so I'm moving all of them together to typed widget pointers in SearchConfig.

The config therefore has to take the generated Ui::frmtracuulich. It can only be built after setupUi, so SearchForm gets just the parent, and the config is handed over later. How and where that happens still needs a look. I also set c.controls from searchControls(ui). The header declaration changes to take the ui. I expose a const ui() accessor so tests can reach controls typed, replacing name-based lookups like PlansSearchForm's check(name). Tests should confirm that each clear box and abbreviation rule points at the expected widget.